The registry source puts opening braces of function definitions on the same line as the signature. Other files still to be restyled also wrap lines that would fit. The project wants every function brace on its own line and one consistent layout across files, so diffs and reviews stay free of style noise.

Right now configHome, filePath, value, text and setValue in the Registry code all open their bodies on the signature line. The same K&R-style function braces appear in the user-settings, store, query, row-reader and test-installation sources. I am moving each function's opening brace onto a line of its own. Behaviour stays exactly the same: XDG_CONFIG_HOME and COURTORIA_REGISTRY are still read, keys keep the "Vantrell/" prefix, and setValue still creates the directory before writing.

I am not doing this by hand, file by file. The sweep should be one consistent rule, probably a formatter setting that breaks after function definitions and allows a longer column limit. That longer limit is also why signatures like bindPositional and a few calls elsewhere are being joined back onto one line. Control-flow braces such as `if (...) {` keep their current form. Nothing here needs a new test. The existing tests, which set COURTORIA_REGISTRY through TestInstallation, should still pass unchanged, and that confirms the reformat is purely cosmetic.